The main entry form has no way to reuse past work: a printed waybill is not kept, and a regular consignee cannot be recalled into the form, so operators retype the same addresses. The postcode and telephone fields also accept full-width digits as typed. Operators want a print history and an address book they can reach from the function bar. They also want typed or pasted postcode and telephone text to become half-width as it goes in.

Right now the constructor builds the printer box and transfer panel and then connects handlers. setUpFunctionBar sets F10 and F11 ("印刷") and then calls setUpBatchKey. There is nothing for history. I plan the history support in a separate source file: a HistoryBook, a HistoryWindow, an address-book button, an F8 handler, recordPrint and fillConsignee. The constructor calls buildHistory after connectHandlers, so anything it hooks up comes after the existing handlers. setUpFunctionBar calls setUpHistoryKey before setUpBatchKey. I still need to check that the batch key doesn't claim the same function key.

For Edit_Zip and Edit_tel, convertToHalfWidth already exists, but I think it acts on the whole field after the fact. SjisLineEdit is gaining a per-edit input conversion that runs inside validation. It converts the kept start, the added stretch and the kept end separately, and it also handles the byte limit and surrogate pairs. That is why I give both fields a static halfWidth, and it has to convert character by character. The tests should cover pasting full-width digits into a field with a byte limit, where the text is cut and the cut message appears. They should also check that the caret lands right after the inserted text, and that program-set text is still left alone.